Rectangles drawn on the canvas do not cover exactly the area their two corner points describe. The fill and the outline can come out one pixel short on the right and bottom. The painted shape should fill the whole box and outline it through both given corners.

Today TCanvas::Rectangle sets the brush colour and calls drawRect on the normalized rectangle built from the two points, shrunk by one pixel on the right and bottom with adjusted(0, 0, -1, -1). That ties fill and outline to one call, and the shrink is tuned for one pen case. When the pen draws nothing, the brush covers only the shrunk rectangle, so the last column and row probably stay unpainted. How drawRect rasterizes the outline also depends on pen width and join, so the edges do not line up with the requested corners.

I want to separate the two parts. First I fill the normalized area, whose corners are inclusive, with fillRect in Brush.Color, which covers x1..x2 and y1..y2 whatever the pen is. Then I stroke a closed polygon through topLeft, topRight, bottomRight and bottomLeft with the current pen, so the outline passes through the exact corner pixels. The Touched region stays as it is, since it already grows the same box by the pen half-width plus two. A test should check the corner and edge pixels of a filled rectangle with a visible pen and with no pen, and also with reversed corner order.